The engine's version check hands its callers a finished message string, which pulls UI wording into the engine. Callers cannot tell "too short to be a data file" apart from "unsupported version". The engine should report why a file was refused, and each front end should word it. The messages users see stay the same.

Today DetectVersionAndAnalyse calls `refuse` with texts::kVersionNotAppropriate, so DataFile includes ui/ProductTexts.h. The CLI separately checks errno against EWOULDBLOCK to print kFileInUse. I want the engine to say only why it refused: held by another process, cannot open, not a data file (FileSize below kVersionOffset + 2), or unsupported version. A single browser-side RefusalText function then maps each reason back to the existing texts. The open failures map to kFileInUse, and both version failures map to kVersionNotAppropriate. I could have passed an error code alongside the string, but then the engine would still own the wording.

The callback signature changes, so the analysis job, the CLI's Info and Tree, and this test must all adapt. The CLI keeps strerror for open failures other than the held lock. The short-file test should still see kVersionNotAppropriate through RefusalText, and the file should still end up closed.